The Python binding's stop_at accepts only None or "fixation", but the command line's --stop-at also accepts "fixation:K". Python users should get every ending that --stop-at allows. A refused value should get the same explanation the command line gives, so the two front ends stay consistent.

Today endingNamed maps None to RunEnding::Generations and the exact string "fixation" to RunEnding::Fixation. Anything else throws a UsageError with a hand-written message saying runs may stop only at 'fixation'. So "fixation:K" is refused, and the message disagrees with what the command line reports for its own bad values. The cause is that the Python side keeps its own copy of the parsing rule. I am not inventing new rules here. I will call runEndingOfText from lab/tables/run_ending.h to read the text and stopAtRefusal to word the refusal, prefixed with "stop_at ". That keeps one parser and one message for both front ends, and a separate Python branch for the ":K" form is not needed. I still need to confirm that the command-line path uses these same helpers.

A test should check that None still gives Generations and that "fixation" still gives Fixation. It should check that "fixation:K" gives the same ending --stop-at produces for that text. It should also cover refusals: an unknown word, and malformed counts such as "fixation:" or a non-numeric K. Each refusal should raise a usage error whose text matches the command line's apart from the "stop_at" prefix. I should also add a comment saying that the value is read as --stop-at reads it.